Today, Ctrl-C closes the program cleanly only some of the time, and SIGTERM does not at all. If the shell starts it as a background job with SIGINT ignored, the signal has no effect. Both signals should act like closing the window: the program saves the edit buffer and global settings, then exits with status 0.

The main program sets up the SDL back end options and runs the application. The header comment says Ctrl-C sends it to the background, where it saves and terminates. That probably relies on SDL's own signal handling. SDL's handlers leave a signal the shell set to be ignored without effect, and SIGTERM gets no clean close path. So the back end needs a static entry point, closeOnTerminationSignals, and main calls it first. It blocks SIGINT and SIGTERM in the calling thread and waits for them on a thread of its own. The call has to come before anything starts a thread, because threads inherit the blocked mask. An unblocked thread could otherwise receive the signal and run the default action. I'm not using a handler that touches the run loop, because that work isn't safe inside a signal handler.

The entry point resets both signals to their defaults and disables SDL's handlers before it starts the waiting thread. It posts a close to the main run loop, which goes through the same path as the window manager's close. A second signal while the close is under way ends the process at once, in case the main thread is hung. I'll update the top comment to mention SIGTERM. Tests should cover SIGINT, SIGTERM, and SIGINT when the program starts with it ignored. Each should check that the program exits 0 and that the saved settings and edit buffer are on disk.